The conversion-run test file includes "Main.h" and tests FailureReportText even though that function belongs to the window's error reporting, not to conversion. The failure-report check should sit with the other window tests, and the conversion tests should depend only on the path helpers they actually use.

Today this test file pulls in "Main.h" for its path helpers and "failure_report.h" only to test FailureReportText. That test has nothing to do with the conversion fixture. It checks the exact report text, including the \r\n and \r\r separators and the empty-description case. Other files are being moved off "Main.h" onto "path_text.h", and this file probably needs only that header. I'll look at the remaining helpers it uses to confirm they come from there.

I'll move the test rather than delete it. In the Qt window test file it becomes failureReportTextIsExact. Because QCOMPARE compares types strictly, the expected values there have to be wrapped in std::string. Both cases have to keep the exact strings: the "Invalid picture" message at line 154, and the empty message with Form_Load at line 100. Once that is done, this file no longer needs "failure_report.h". The ConversionRunTest cases stay as they are.